Several Control iD clock test files each carry their own copy of the helpers that point a clock at the simulator and capture an exception's message. The copies have drifted apart. We want one shared definition so every test configures the clock and reads errors the same way.

Right now this test file defines two helpers in its anonymous namespace. `apontar` sets IP 127.0.0.1, user and password admin, and the simulator's port unless a non-empty `porta` string is passed. It also picks https or http from `s.Https()`. `mensagemDe` runs a callable and returns `e.what()` for any `std::exception`, or "<sem exceção>" if nothing is thrown. The other test files have near-identical copies. Some always use http and take no port argument. Others unwrap `EDispositivo::Mensagem()` and prefix "<não é um erro de dispositivo>" for any other exception. This duplication is the cause of the drift.

I'll delete the local copies and include one shared test header. The shared `apontar` has to be this file's richer variant, with the optional port and the https choice. Otherwise the calls here that override the port, or that run against an https simulator, break, while the plain two-argument form still serves the other files. Error capture splits in two. The device-aware behaviour becomes `mensagemDispositivo`, and the files that need it switch their calls to that name. This file keeps its calls as they are, so the shared header must still provide a generic `mensagemDe` that returns `what()` and the same sentinel text, which I need to confirm. The existing assertions on messages and on http versus https behaviour should still pass unchanged.